When a user saves one of the built-in banks ("Session Bank" or "Factory ROM") to a file and loads that file back, the new bank appears in the bank list under the built-in bank's name. It then sits next to the real built-in bank with the same name, and the two cannot be told apart. This happens in the Preset Manager and in the colour editor. A bank saved from a built-in bank should load back as a bank of its own, named after the file the user chose. Files already written this way by earlier versions should also load under their file's name.

Today onPerformBankSave exports the selected local bank as it is and writes the record with saveBank. The path through onRegistryBankData does the same when a pending action is a save to file. The bank's stored name therefore stays "Session Bank" or "Factory ROM". onPerformBankLoad inserts the loaded bank into sharedBanks with whatever name the file holds, so the list ends up with a duplicate of the built-in name. Files written by earlier versions already carry those names, so renaming only at save time is not enough. The load side has to correct them too.

I'll fix it at both ends. On load, a static loadedBankName keeps the stored name unless it is empty or one of the built-in names. In that case it takes the file name without its folder and extension. Only the last dot counts, so "song.v2.cbf" gives "song.v2". A leading dot at position 0 is left alone. If stripping leaves nothing, as with a path ending in '/', the stored name is kept. On save, saveBuiltInBank copies the bank, renames the copy after the file, and writes it the way saveBank does. Both the direct save (when k < 0 in onPerformBankSave) and the deferred answer in onRegistryBankData will use it, so a built-in bank never writes its own name to disk. Renaming only on load would also work, but then new files would still carry a misleading name for other readers. Deciding built-in status by name is crude. It matches what the list shows, though, and a user bank someone named "Session Bank" is renamed the same way, which I accept.

Tests should pin loadedBankName's cases: an own name kept, built-in names replaced, a multi-dot file name, no extension, and a trailing slash. The existing session-bank round trip should now expect "session". A desktop test should check that saving and loading from either built-in bank, in both the manager and the colour editor, lists the file's name and the same presets.